The Linux platform code manages GLib and GObject lifetimes by hand, with matching g_object_unref, g_free and g_error_free calls spread through every path. That makes early returns easy to leak on and destructors easy to get wrong. Ownership should be automatic, so each reference and error is released exactly once without explicit cleanup code.

Today WebKitView holds a raw WebKitWebView* in engine_. The constructor takes a reference with g_object_ref, and the destructor disconnects signal handlers and then calls g_object_unref by hand. The same pattern repeats elsewhere. onScriptEvaluated frees the GError on one branch and unrefs the JSCValue on another. resultText copies a char* and then g_frees it. GtkImageView needs a destructor only to drop its pixbuf. Each of these is a place where a missed or doubled release can slip in. I plan to use owning smart pointers from a shared GLibPointers header: GObjectPtr for objects, GCharPtr for strings, and an error slot whose out() feeds the GError** parameters.

In this header, engine_ becomes a GObjectPtr<WebKitWebView>, and engine() returns engine_.get(). That leaves callers that take the raw pointer unchanged. The destructor still has to disconnect handlers before the member releases its reference. Member destruction runs after the destructor body, so keeping the disconnect in the body preserves that order. Every g_signal_connect and webkit call in the source needs .get(). A test should confirm that the engine is released once when the view is destroyed, and that a failed script evaluation yields no result and leaks no error.